The traffic log does too much work per frame. With the unit polled fast, status frames can arrive hundreds of times a second, and every frame pays for building text it usually throws away. The link name is rebuilt for every row even though the port or host rarely changes. The status-change messages are translated four pairs at a time for each status frame, though a change is rare. Reply parsing also splits fields for commands that never read them. Logging should keep up with heavy traffic without burning CPU, and the rows and messages must read exactly as they do now.

Today `linkName` runs its switch every time a row is added. For serial it works from the port name, and for Ethernet from the host and remote port. In `statusSeen` the `change` lambda takes four QString pairs that `tr()` builds before it even checks for a change. So each status frame makes eight translated strings and almost always uses none. The per-row and per-frame costs scale with traffic and buy nothing.

For the link name I'll move the present switch body into `makeLinkName` unchanged and have `linkName` go through a small cache. The cache has one slot per LinkKind, holding the address and port the name was built from. I'll index it with `int(kind)` into a three-slot std::array, so I should confirm LinkKind has no value beyond index 2. The cache key is the serial port name for Serial, the TCP host plus remotePort for Ethernet, and empty/0 for anything else. If the user reconnects elsewhere, the key differs and the name is rebuilt, so rows never carry a stale name. An empty cached name also forces a rebuild, which covers the first call. The cache has to be `mutable` because `linkName` is const. I'm not keying on a connection signal because comparing the address on read is simpler and can't miss a change path.

For the status texts, the lambda will take `const char*` marked with QT_TR_NOOP and call `tr()` only when it logs. lupdate still sees the strings and the translation context stays the class's, so the output doesn't change. Separately, in `replyMeaning` I'll call `cutFields` only for commands 14–17, 19 and 20, which I believe are the only ones that read fields; the other cases need checking.

Tests should pin these down: the link name updates after a port or host/port change; the status-change messages still appear, translated, only on a real transition; and replies for those commands still decode their fields.